Filling a large area of a 24-bit bitmap with FloodFill is slow. The current fill visits every pixel one at a time from a queue, testing and recolouring each neighbour on its own, so a big uniform region costs far more than it should. I want the fill to be much faster on large regions. The result must not change: exactly the same pixels get recoloured, to exactly the same colours. That includes the rule that the seed pixel is recoloured only when it is reached again through a neighbour, and the existing tolerance test.

Today FloodFill builds three 256-entry pass tables from the seed and `150 * tolerance`. It keeps a one-bit-per-pixel visited vector and a growable ring-buffer PointQueue. It pushes the seed, then pops points and calls a `visit` lambda on the right, left, down and up neighbours. Each visit checks the mark bit and the pass tables, recolours through RecolourCache, sets the bit and enqueues the point. The seed is enqueued but never visited directly, which is why it is recoloured only through a neighbour. The cost is per pixel: one queue push and pop each, four neighbour probes each, and a recolour lookup that hashes every pixel even when a whole row has the same colour.

The important observation is that the set of pixels reached does not depend on visit order. It is every pixel within tolerance that connects, through pixels within tolerance, to a within-tolerance neighbour of the seed. Each recoloured value depends only on that pixel's own colour. So I am free to drop breadth-first order and use a scanline fill. I pop a point, extend left and right while pixels join, recolour the span, then scan the rows above and below it and push one point per run of joining pixels. Pending points become a plain vector used as a stack, and PointQueue goes away. To keep the seed rule, I start with the seed's in-bounds neighbours instead of the seed. The seed then joins only if a span from one of them covers it, and the span test still checks it against the tolerance. The only alternative the code suggests is tuning the existing queue, but that keeps the per-pixel neighbour work, which is the real cost.

I gather the pass tables, the visited bits and the bitmap reference into one small class with three methods. `joins` means unmarked and within tolerance; an unmarked pixel still holds its original colour, so testing the bitmap directly is correct. `pushRuns` scans a neighbouring row. `fillSpan` recolours a span and sets its marks a 64-bit word at a time with masks built from the span's first and last bit positions. In `pushRuns` I skip a fully marked word when the index is word-aligned and at least 64 pixels remain. That is typically the row the span came from. I reset the run state there, so at worst a run gets an extra pending point, which is harmless because every popped point is re-checked with `joins`.

For RecolourCache I add a last-key/last-value memo ahead of the slot table, since neighbours along a row are usually identical. It starts at kEmpty. That relies on kEmpty never being a real pixel colour, the same assumption the slot table already makes.

Edge cases to keep in mind:
- a seed at an edge or corner, where fewer neighbours are pushed;
- a seed outside tolerance, which must stay untouched while its joining neighbours still fill;
- a seed with no joining neighbour, where nothing changes;
- widths that are not multiples of 64, so a row's bits straddle words;
- spans that start or end mid-word or cover whole words;
- 1×1 and single-row or single-column bitmaps.

The out-of-picture early return stays as it is. The header comment should stop promising a neighbour order and describe the result as the region a breadth-first fill reaches.

A test should compare the new fill with a straightforward breadth-first reference on random and patterned bitmaps. It should cover several tolerances, including the boundary where `|v - seed|` equals the limit, seeds on edges, and widths around 64 and 128. It should check both the recoloured pixels and the unchanged ones, and in particular whether the seed pixel itself is recoloured.